The multi-mode filter's three low-pass models (ladder, diode and state) are about to be restructured for speed. The four stages are being reordered so they no longer form a dependent chain, and the feedback runs through a bounded tanh. Nothing checks that these models still compute the intended zero-delay four-stage equations. A wrong power of the stage gain or a misweighted state term could still pass the existing gain and resonance checks. I want a test that holds each low-pass model, across resonances and with the cutoff moving, to a double-precision textbook version of its equations.

Today each low-pass model runs four trapezoidal stages one after another in float. Each stage computes u = (v − s)·G, y = u + s, new s = y + u, with G = g/(1+g). The feedback term S is the state sum weighted by G³, G², G and 1, then scaled by 1/(1+g). The planned rewrite writes each stage output directly as Gⁱ·v plus a state contribution, so all four come from the old states and the input at once. The results match the chain mathematically but not bit for bit, so comparing against the current float output isn't possible. What I can pin down is the textbook serial form in double, computed with std::tanh. The test then checks the equations themselves rather than any particular evaluation order.

The reference object keeps its own four states and, for the diode, its own slow low-pass. For the ladder it feeds (0.5k + 1)·x − k·tanh(S) into the stages, with k = 3.95r. For the diode it uses k = 4.2r. Its feedback is k·tanh(S) for S ≥ 0, and on the negative side a softer k·0.85·tanh(S/0.85). A one-pole at 30 Hz tracks the fourth stage's output, 0.6 of it is subtracted, and the result is scaled by 0.95. The state model feeds x − 0.95r·tanh(s[3]) through the stages and scales the output by 0.85. These constants mirror what setResonance and the diode path use. I still need to confirm the diode's 30 Hz coefficient and the output scalings against the filter source before trusting the reference.

The edge cases worth exercising are high resonance, where feedback amplifies any discrepancy, and a cutoff that changes every sample. The changing cutoff matters because the precomputed powers of the stage gain must be refreshed in setCutoff on every step. So I sweep resonance over 0, 0.6 and 0.97 and move the cutoff sinusoidally between 300 and 4300 Hz for 40000 samples, driven by a 0.8-amplitude sawtooth. I compute g from f.cutoffHz after setCutoff rather than from the requested value, so any clamping or rounding inside the filter doesn't count as error. setResonance is about to skip repeated values. That doesn't matter here because each case builds a fresh filter with makeFilter.

The tolerance is 1e-5. That is loose enough for float rounding and the bounded tanh's roughly 5e-7 error, even at resonance 0.97. It is tight enough that a wrong gain power or state weight shows immediately, since such errors are structural rather than rounding-sized. The test takes the worst absolute error per model and resonance and reports both in the failure message. It needs <algorithm> for std::max. The faster exp and ln(2 cosh) in the drive shaper get their own bound tests separately; this one covers only the filter.